The TsFromFfmpeg test builds its MPEG-TS input with one long, hand-written ffmpeg command. It encodes video and AAC audio straight into mpegts and duplicates encoder settings that the MP4-based tests probably already configure elsewhere. I want the TS input to come from the same kind of synthetic source the other tests use. That way the parameterised B-frame, sample-rate and channel variations stay consistent across tests and are easier to maintain.

Right now the test runs ffmpeg with lavfi testsrc2 and sine inputs for 3 seconds. It encodes libx264 ultrafast with GOP 30 and the parameterised -bf, plus AAC with the parameterised -ac, and muxes directly to mpegts. The sample rate only appears inside the sine filter string. This duplicates whatever the shared MP4 fixture helper does, and it means a fix to encoder settings in one place can miss the other.

My plan is to generate an MP4 with make_test_mp4, passing seconds = 3, rate = 30, and the source's b_frames, sample_rate and channels. I'll check its result with ASSERT_TRUE, then remux with ffmpeg -c copy to mpegts under the same 60 timeout. Stream-copying keeps the encoded units identical, so the comparison against ffprobe and ffmpeg is still over real encoder output. I still need to confirm that make_test_mp4's options struct has these fields and that its defaults (GOP, preset) match the old -g 30 ultrafast behaviour. If they don't, the expectations could shift. The rest of the test, from the chain setup onward, stays as it is. A correct test keeps passing for every Source parameter, including the B-frame variants, where PTS differs from DTS.